Item names read from directives don't round-trip. When the writer guards a word that starts with '*' or '#' by putting "{}" in front of it, the reader keeps that "{}" in the name. The stored name should come back exactly as it was written.

Right now ReadItemNameTokens copies the first word into name and strips a trailing '/'. It then appends each following token after a single blank, stopping at the token that ends in '/'. The other running-text readers (notes, show, descriptions, character lists, overlays) now go through the shared AppendTextWord. That helper drops a leading "{}" only when the next character is '*' or '#', and joins words with one blank. Item names still use the old join, so a name word the writer escaped as "{}*…" would come back with the guard still in it. I route both the first word and every later word through AppendTextWord. That keeps one rule in one place instead of re-checking for the guard here.

Order matters. I strip the '/' first and then append. Because name is cleared before the first word is appended, that word gets no leading blank. The '/'-detection and early return stay as they are. The tests for AppendTextWord already pin down the guard rules. A reader test should probably add an item name like "{}*x y/" and expect "*x y". It should also check a name that ends on its first word.